Several test files each define their own private helper that reads a whole file into bytes, returning an empty byte array when the file can't be opened. The copies are identical in behaviour but written slightly differently, and any fix or change has to be made in each one. Tests that read written output back should share a single test-support helper for this.

Each of these test files keeps a file-local `ler(const QString&)` in its anonymous namespace. It opens the file with QFile read-only and returns `readAll()`, or an empty QByteArray on failure. One copy uses an early return and the others a ternary, but they behave the same. The tests use it in two ways: to compare written exports byte-for-byte with expected content, and to feed `win1252::separarLinhas`. The duplication exists only because nobody has hoisted the function yet. I'll move it into the test support directory as a shared header next to the existing support headers like TestDatabase and ModoArquivo, under `kvo::test`, and name it `lerBytes`. The more specific name avoids confusion with other readers.

Keeping the empty-array-on-failure behaviour matters. The export-check test here compares the output file against `anterior`, and tests that expect no file or an unchanged file depend on a missing file reading as empty rather than failing. In this file I drop the local `ler`, include the support header, and replace both call sites. The other test files get the same treatment. At least one of them uses `using namespace kvo` and needs a `using kvo::test::lerBytes`. This file probably already has the namespace in scope, but that needs a check. Nothing new needs testing. The existing assertions should pass unchanged.